On the shared master-data edit screens, an Update writes the whole record as the screen holds it. If another workstation changed the record after it was loaded here, that change is silently overwritten. A record whose load failed can still be saved. Searching from the id or description box also loses typing: a search that finds nothing resets the screen unless it is in Add mode, and a search that loads another record drops what was typed over the loaded one.

An Update should store only what its user changed. It should refuse, with a message, when the stored record has changed since the load or when the load failed. Searches should never lose what the user typed.

Today MasterEdit remembers only which id it loaded, in loadedId_, and Update writes the current entries over the record. Nothing records what the load read, so nothing can detect a change made elsewhere in the meantime. A failed reload leaves fields on screen that still look saveable. In search(), when nothing is found outside Add mode, the code calls Initialize() and wipes the entries. pick() goes straight to RetrieveDetail(), so typing over the previously loaded record vanishes.

I'll give MasterEdit a LoadedPicture member, the new shared helper that AssignScreen also takes. It is begun in RetrieveDetail() with the owner and key (organisation, loaded id), and it is cleared wherever loadedId_ is cleared: in Initialize() and when a lookup finds nothing. The save then calls stillStored() inside its Transaction before any write, so the turn-taking, re-read and comparison happen atomically with the write. That refuses with "914" when the record changed and "913" when it was not read whole. I prefer this to a timestamp or version column because it needs no schema change per table and compares exactly the rows that were read. Subclasses whose showDetail() reads more data (related rows that the Update also writes over) route those reads through a protected picture() accessor so they are compared too. Setup gains an owner field, left empty to mean the write function's own. Add and Delete keep their existing rules.

For searches, the fix is to keep every entry as typed when nothing is found. The id box shows loadedId_ in UPD mode with a record loaded, otherwise the typed id. Because FillCombo changes the box before pick() runs, I snapshot entries() into an optional searched_ before the search and reset it after. When pick() loads another record while one is loaded, keepTyped() keeps for the session the entries as they were before the box filled, shows hint "142" as leaving does, and reports whether anything was kept. Those kept entries come back when their record is loaded again.

Tests should pin down several things. An Update after another connection changes the record stores nothing and shows "914", keeping the typed values and the mode. A save after a failed load shows "913". A not-found search in UPD mode keeps the description and the loaded id. Picking another record keeps the earlier typing and restores it on return. Two concurrent saves serialize on the turn, so the second compares against what the first stored.